The test of morl.exe's Windows resources (icon group and version resource) only ever checks the output of MinGW's windres compiling icons/morl.rc on the build machine. When that cross tool is missing it skips, and on Windows it never looks at the executable that actually ships. The same checks should also run against morl.exe itself when the tests run on Windows, so that what the Windows shell will really see is checked. The windres route should keep working for cross builds. A missing tool should still be a skip, not a failure.

Right now initTestCase does everything inline. It reads MORL_WINDRES and skips with a hint about binutils-mingw-w64-x86-64 when that is empty. It then makes a QTemporaryDir and runs windres through QProcess. The host compiler is passed as preprocessor with -E, -xc and -DRC_INVOKED, and the input is MORL_RC_FILE with -J rc -O res. It waits up to 60000 ms, reads the .res file back and hands it to parseRes. That function walks the RESOURCEHEADER records with readId and the ByteReader helpers. It drops the empty leading type-0 record and fills a list of Resource values keyed by ResId. The version and icon checks after that only look at this list.

So the checks are tied to one source of resources, and that source is a build-machine artefact, not the binary. On Windows there is no reason to go through windres at all. The linked morl.exe carries the same resource tree, and checking it is closer to what the shell shows. Because the data lives inside initTestCase, there is no clean place to add a second source.

I want the test to ask for "the resources" and not care where they come from. I'll move ResId, Resource, readId and parseRes out into a shared header, resourceset.h, next to bytereader.h. Behind a single call, loadResources(&resources, &error, &skip), I'll put the windres-plus-.res path for the build machine and a path for Windows that reads morl.exe directly. The Windows side probably needs the platform resource APIs or a PE walk to fill the same Resource list; I still need to settle which. I could keep both branches inline under #ifdef in initTestCase. That would leave the test body full of process handling and parsing next to the assertions, and the record types would stay private to this file. Splitting them out keeps the test about what the resources contain.

The out-parameters need two kinds of failure. A missing tool, such as an empty MORL_WINDRES, is not a defect in the resources and must stay a QSKIP with its helpful message. A windres that fails, a malformed .res, or an executable that cannot be read is a real failure and should be a QFAIL carrying the error text. So loadResources returns false and sets either skip or error. initTestCase skips when skip is non-empty and fails otherwise. The rest of initTestCase still looks up the version resource with find(RtVersion, ResId { 1, QString() }). The version tree code, parseVersionNode and utf16Value, stays as it is, so that part of the test keeps its meaning.

One detail matters on Windows. The Resource list from the executable must look the same as one parsed from a .res file: type and name as ordinal or string, a language, and the raw data bytes. It must also not contain the empty format-marker record, since parseRes drops that. If the two sources differ, for example in how names or languages show up, the same assertions would behave differently per platform. The build files also have to add the new header and source to the test target. On Windows they must make the location of morl.exe known to the test, probably as a compile definition the way MORL_RC_FILE is passed now. I'll check the CMake side for that.

The test itself should still pin down the same facts: a version resource with id 1, the expected version tree, and the icon group. Now it does so on both routes. I'd like a run on Windows against the real executable and one on the build machine through windres. I also want to confirm that a machine without windres still reports a skip rather than a failure.